The anti-aliased soft clipper is noisy on small input steps. Each output is the difference of two float antiderivatives divided by the step. When the step is small, that subtraction cancels most of its digits and leaves noise of up to about -70 dBFS. It is worst on the low-drive output clipper. I want the output to stay the mean of the curve over the step, but computed accurately in float. The four-lane path and the scalar path must stay bit-identical, and the lane tests should check the new computation.

Right now SoftClipper::process evaluates integral(x) and subtracts the stored previousIntegral. It then divides by x - previousInput, falling back to the midpoint deviation when the step is below 1e-4. ClipperLanes::process does the same in four lanes. The difference (I - previousIntegral) / step is the problem. Both antiderivatives are large compared with their difference. Worse, integral carries a - x*x/2 term and divides cubicClipIntegral by drive, so with drive 0.1 the rounding is amplified. The result is noise well above what the audio tolerates.

I plan to compute the mean of cubicClip over [u0, u1] directly, in a form that never subtracts two antiderivatives. Clamp both ends to [-1, 1] and take the inside integral as (b - a) times a polynomial in a+b and a²+b². Add the flat parts beyond ±1 as lengths times 2/3, then divide by hi - lo. When hi equals lo, use cubicClip(lo). With that mean, the deviation is norm * (mean - clipBias) - mid, and the 1e-4 midpoint fallback stays as it is.

Since no integral is stored any more, previousIntegral goes from SoftClipper, ClipperLanes, load and store. follow then only records previousInput. The lane kernel must apply the same operations in the same order as the scalar cubicClipMean, or bit identity breaks. The state-match test should compare previousInput and not previousIntegral. The kernel test should pair each x with a nearby y whose offset spans many orders of magnitude, to exercise tiny steps. Separately, a double-precision antiderivative reference clipper should check that the float output is accurate.